Tests across the project each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. When an assertion fails early, that cleanup is skipped and the directory is left behind. The temporary directories should always be removed, and made and removed the same way everywhere.

In the civsim link test I build a directory from a /tmp template with mkdtemp and remove it at the very end with rmdir. If any ASSERT before that point fails, gtest returns from the test body early and the directory stays. Even when the test passes, rmdir only succeeds because the test has already unlinked the link. Other suites repeat the same pattern with their own lists of files to unlink, and each of those lists can go stale.

I am switching to a shared RAII helper, lutest::TempDir, from tests/support. Because it is an object, it removes the directory with whatever is left inside it on every exit path, early assertion failures included. That is better than adding more hand-written cleanup. I keep dir as a copy of tmp.Path() so the rest of the test body stays as it is, and I drop the final rmdir. The explicit unlink of the link can stay. The test's assertions remain as they are: a stale link is replaced, and the kept file keeps its content.